A wait that blocks in the event loop does not always end in the turn where a posted call satisfies its condition. It can block for one more wake-up, and that cost lands on every datagram. Waits should return as soon as the posted call that answers them has run. Programs and tests should also run on Qt's cheaper plain event dispatcher rather than the glib one.

Today wait_until loops on process_events_for, which blocks until at least one event is dispatched or max_ms passes. post_call queues the function on the application object, and the loop does not learn that the call may have met the waited-for condition. So the turn can keep blocking. That happens especially when the answering call itself ran a nested wait that used up the loop's wake-up timer. I wrap the queued lambda in post_call so that it calls a new hook, posted_call_done, after fn runs, and process_events_for returns from that turn. I prefer this to polling at a shorter interval, which would spin. Separately, prefer_plain_event_loop picks Qt's own dispatcher, because each turn of it costs less. It must be called before every QApplication is made: test mains, the tools and run_program. A value already set in the environment is kept.

Tests should pin two things with a ManualClock that never moves, so that only the answer can end the wait. A plain posted call must end the wait. A posted call that first runs a nested wait must also end it. Ending turns early shifts timer behaviour, so the busy-loop tick test needs one more yield before stopping the timer. A stopped timer drops its queued tick.